The plugin's processor does not apply the four-band distortion yet. processBlock meters the audio and feeds the spectrum view, then passes the input through unchanged, so every program sounds dry. The processor should run the band engine on each block. A hosted test should show that a hard-driving program clearly changes the signal and that host bypass still returns the input exactly.

Today processBlock reads the parameter snapshot into currentSettings, pushes input and output to the spectrum feed and updates the meters, but nothing processes the samples in between. I am giving the processor a BandEngine member. In prepareToPlay it gets a clamped, finite sample rate, a reset and the current settings. Every block calls setParameters and then process between the feed's input and output pushes. The engine also needs a reset in resetAudioSide, on entering bypass, and on leaving bypass, next to the existing spectrumFeed reset. That way stale filter and cross-fade state does not leak across a gap. I guard the rate because filter designs and glide lengths break on zero, NaN or absurd host rates. All of this has to stay allocation- and lock-free on the audio path, and a separate allocation test covers that.

For the hosted test I pick program 5, which drives the bands hard. I run eight stereo 512-sample sine blocks at 48 kHz, assert every sample is finite, and expect the largest per-sample change to exceed 0.05. Then I set the bypass parameter through the host interface, pump messages so the change lands, and check that one processed block comes back bit-identical. A bit-exact check is strict, but bypass should not touch samples at all. The sine phase carries across blocks so the input stays continuous.